Several test files have drifted from the project's formatting style. Some comments run past the column limit, and case tables have their fields packed unevenly, with several on one line after a break. Chained script calls such as ExpectDialog(...).Inspect(...).PressEsc() are wrapped by hand in different ways, and one include block is out of order. Running the formatter over these files therefore produces noise, which makes real changes to them harder to review. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The scripted-driver tests build tables of cases. Each case is a name, a lambda that scripts the driver, the action that shows the dialog, and the fragments the failure message must contain. When a case spans more than one line, the entries are bunched: `show` sits on or just after the lambda's line and the expected fragments follow on the same line as `show` or the next. The comment above the check-box test also runs past the column width. The other test files have the same kind of drift. Trailing integers sit on the line of the preceding vector. The `keep` helper builds a MsgBoxExpectation with designated initializers packed three to a long line. Inspect lambdas are chained directly onto ExpectDialog, so the closing `}).PressEsc()` hangs off the lambda body. In the period-command test, the include for the category table sits before the budget columns and layout headers.

None of this is a behaviour problem. Each later edit that does run it will pull in unrelated reflowing, so it is better to take that churn once, on its own.

I will run the formatter over the affected test files and accept its output, not hand-tune a layout I prefer. I could fence the case tables with format-off markers to keep the hand-made grouping, or loosen the configuration. That would leave some files as exceptions, which is the cause of the noise in the first place. Accepting the tool's layout means the next edit to any of these tables stays formatting-neutral.

A few results are worth checking rather than trusting blindly. In the check-box table, the short rows get bin-packed two per line while the last row stays alone. That is legitimate formatter output and still reads as a table, so I keep it. Once a braced case is broken, the formatter puts each of its fields on its own line. That gives the long failure-case entries one field per line, which makes the name, script, show action and expected fragments easier to scan.

Some lambdas behave differently depending on width. One lambda collapses onto a single line because it now fits. Another grows a body block because its one-line form would exceed the limit. In the period-command test the Inspect lambda's body is re-indented while still chained directly, and another Inspect call gets its lambda argument on a continuation line. The include reordering moves the category table header after budget columns and budgets layout, which is plain alphabetical order. That should be harmless provided none of these headers depends on being included before another, which is worth a quick look.

Nothing outside whitespace, line breaks and include order should differ. Every string literal, expected fragment, case value and call sequence must stay byte-for-byte the same, and I will reread the tables with that in mind. The check for the change is that the existing tests build and still pass unchanged, with no new test needed. Running the formatter again over these files should then leave them untouched.